The numeric-joining plugin handles a few inputs poorly. When a comma group is left short at the end of a run, as in "1,23円", nothing is joined: the digits 2 and 3 stay as separate words instead of forming 23. Such runs should be read the way runs with a non-numeric separator already are, with the comma ending each number, so "5,10" and "10,20,30" come out as separate numbers. A unit after a decimal point, as in "0.5万", should normalize without a leading zero (5000). A word whose own normalized form the parser refuses, such as "192.168.0.1", should be left as it is.

Right now a comma that cannot start a valid thousands group makes the plugin give up. The existing expectation for "1,23円" is "1:1|,:,|2:2|3:3|円:円", so the pieces come back untouched and 23 is never formed. Meanwhile "1234,5" is already handled by reading the run again with the separator ending numbers, up to the next word that is no separator. I want the short comma group to take that same re-read path rather than the give-up path. That is simpler than adding a third behaviour, and it gives "1:1|,:,|23:23|円:円", "12:12|,:,|34:34|円:円" and "5:5|,:,|10:10".

The edge case to watch is a run that looks valid until its last group. "1,234,5" must not keep "1,234" and then split off 5. Once the final group is short, every comma in the run ends a number, giving "1:1|,:,|234:234|,:,|5:5", and the tests should pin that down. "10,20,30" checks the case where every group is short. Next, a unit after a decimal point: "0.5万円" should give "0.5万:5000" and "0.05億" should give 5000000, with no zero left at the front. The scaling code probably needs a look where it combines the integer and fractional parts.

Finally, a word whose normalized form the parser refuses has to be left as it is, and reading should stop there. To test this I add two numeral entries with cost -1000 to the lexicon: "19216801" normalizing to "192.168.0.1" and "20240101" to "2024.01.01". The tests should cover that word alone, followed by 円, after "1." and after "1,". In each case the word keeps its own normalized form and the earlier pieces stay separate.